The main window has no way to reach a schedule of supports. Users need a «Ведомость опор…» window, opened from the File menu. From there they should be able to add the current calculation as a row and bring a row back into the window as a fresh, unsaved calculation.

Form1's constructor builds the helpers that hang off the window in turn: Launches, then the CalculationDocument, which owns saving, opening and the saved state. After that it calls watchForChanges and connectMenu and marks the start-up state saved. Nothing in it knows about a schedule of supports. The menu now carries scheduleWindow and toSchedule actions, and CalculationDocument gains takeCalculation. Something has to tie those to the schedule window. I put that in one ScheduleLink object that Form1 owns, not in more slots on Form1. It gets the window, the menu, the check bar and the schedule services from Form1Services. Anything left empty in those services falls back to this window's messages and file dialogs, so tests can swap them.

I create it after m_document, because taking a row back has to go through the document, and before watchForChanges and connectMenu. The header comment says the window is built when first asked for, so constructing the link itself should stay cheap. A test should check three things. The menu action opens the schedule. «В ведомость» adds a row. Taking a row back leaves a calculation with no file and nothing unsaved, but only after mayLeave agrees.